Today we can only measure how long the calling thread's own event loop is stalled. We also need to know whether some operation stalls an otherwise idle background thread, for example by holding a shared lock, and get that worst-case stall in milliseconds.

LongestBlock reports the longest gap it has seen, as the maximum of m_longest and the time since the last tick. It is probably driven by a timer on the thread that constructs it, so it only sees stalls on that thread's event loop. To watch a separate idle thread, I start a QThread from a lambda and build the LongestBlock there, so its timers belong to that thread. I run a QEventLoop in the thread and store block.ms() into m_ms once the loop exits. Stopping uses a QTimer that fires every BlockTickMs and quits the loop once m_stop is set. I prefer this to posting quit into the thread because the loop is a local inside the lambda, and polling avoids cross-thread object lifetime issues.

The header needs an atomic m_stop, an m_ms, and an owning pointer to the QThread. It also needs to include QTimer if it does not already. stop() sets the flag, waits, and returns m_ms. The destructor calls stop() again, and a second wait on a finished thread returns at once. Reading m_ms after wait() gives the right ordering. Quitting can lag by up to one tick. A test should check that the idle thread reports a small value when nothing contends, and a large value while the test holds a mutex that the thread needs.